Renaming a file to a very long target name can silently rename it to something else. Under Wine, the ANSI rename call cuts an over-long name to its length modulo 65,536 bytes and uses that truncated name. Any source or target longer than the longest path Windows allows should be refused, so the rename fails instead of misnaming the file.

Right now Win32RunServices::RenameFile hands both NUL-terminated views straight to MoveFileA and reports whether it succeeded. Windows keeps paths in counted UTF-16 strings, so no path longer than 32,767 code units can exist. Real Windows refuses such a name, but Wine's implementation wraps the length modulo 65,536 bytes and renames the file to the cut-down name. So I need to refuse over-long names myself, before MoveFileA is called, rather than rely on the callee.

Checking only the byte length would wrongly reject multibyte ANSI names that still fit in 32,767 units. So the limit is counted in UTF-16 units. Any name of 32,767 bytes or fewer passes at once, since it cannot convert to more units than it has bytes. Longer names go through MultiByteToWideChar with CP_ACP, asking only for the length. That call takes an int, so a view longer than INT_MAX is refused outright, which needs <climits>. A zero result means the conversion failed, and I count that as a refusal too. Tests should pin down that a 32,767-unit name passes, that 32,768 units are refused with no rename, and that a long multibyte name which fits still goes through.